The PropSheet test file keeps its helpers (the TEST_PAGE page template and the Word byte-reader) in an anonymous namespace, while the TEST cases sit outside it. I want the helpers and the tests enclosed together in one named namespace unique to this file. That way their names cannot clash with other test files, and everything stays readable in a debugger.

Right now the TEST_PAGE<ID> page template and the little-endian Word helper are in an anonymous namespace that closes right after Word. The TEST(PropSheet, ...) bodies come after that, at global scope, and reach the helpers through the unnamed namespace's implicit using. An anonymous namespace does isolate names, but its symbols are awkward to tell apart in a debugger or linker output. Putting the TEST macros inside it would also be inconsistent, and other test files in the project probably use a per-file named scheme.

I'll rename the opening namespace to t_editor_framework_propsheet_w32_test, drop the early close, and close it at the end of the file so the TEST bodies sit inside too. gtest's TEST macros work fine inside a namespace, so the test names and what they check stay the same. It's worth checking that no other file already uses this namespace name. Nothing new needs testing; the existing PropSheet tests should still build and pass.